When a database error goes unhandled, the error record written to the screen folder takes in the statement trace. A long trace makes that record huge. The record should hold only the last megabyte of the trace. It should begin at the start of a whole line, and it must still include the most recent statements, the "-- last statements" part and the failing statement at the end. That keeps the records small enough to send and read.

The error handler probably copies the whole statement monitor file into the `.log` record today. That file gets large: the trace only rotates at 10 MB and keeps one older file. So the record ends up carrying history nobody needs, while the useful part is at the end. I want a size cap, exposed on `app::ErrorHandler` so the test can use it. I'll take the tail of the trace and drop everything up to the first newline inside that tail. Cutting at a raw byte offset is not enough: it would leave a partial first line and could split a multibyte character, since statements contain Czech text. Shortening the monitor file itself would be wrong, because that file is the trace and rotation already handles it.

The limit applies to the whole record. The trace budget therefore has to leave room for the "-- last statements" block and the failing statement, which must stay at the end. The test writes the monitor file to three times the limit. It then checks four things: the record is at most the limit and within 200 bytes of it, it starts with a complete timestamped line, it still contains the last executed statement and the section header, and it ends with the failing statement.